The load-outcome tests depend on a folder of hand-made broken record files, one per failure case. Each is a near-copy of the bundled example with a small defect, but nothing in the test says what that defect is. To learn what "open_stages_six.QTA" tests, you have to diff it against the example by eye. If the example's layout changes, the copies drift without anyone noticing. I want each failure case described in the test itself as a specific change to the bundled example. The checks on failure kind, line, detail text and operator message should stay as they are.

Today `NamesWhyAndWhere` walks a table of fixture names under `QTA_TEST_DATA`. Each entry has an expected `FailureKind`, an expected line (where -1 means the line is not checked), and a fragment that `ReasonText` must contain. Every entry opens its file with `OpenRecordFile` and checks the same things: the load fails, the kind and line match, the shell shows `MessageText` exactly once, `Time_Move` stays disabled, and no dialog filter was used. `LoadedRecordHasNoFailure` builds the example path from `QTA_SAMPLES` by hand. The checks are sound. The weak part is the inputs. Each fixture is an opaque copy, so a reviewer can't tell whether "open_stage_speed_faulty" really corrupts the line the test expects, or whether the failure comes from some other difference in that copy.

I'll describe each case as a named edit of the example instead. Each edit either replaces a line by index or removes a line or a range of lines. Then a case reads like its reason. The "six stages" case sets line 2 to "6". The "header start above end" case writes 5000 and 3000 into lines 0 and 1. A faulty stage speed puts "abc" on line 13. A negative stage time goes on line 12, and a negative time for the later stage goes on line 22. A missing sweep-end marker removes line 10. A short summary removes lines 45–46. "Only the first two lines" removes everything from 2 to 47. The expected line numbers, 2, 0 and 13, then match the edits visibly. The index ranges probably follow the example's current layout, so I need to check each one against the example before I trust the table.

`OpenRecordFile` takes a path, so I can't simply hand it text held in memory. If I parsed a string directly, I'd skip the real open path the test is meant to cover. So each case writes its edited example to a temporary file that lives only for that iteration and gets removed afterwards. The test opens it through the normal path. This is shared support, not code local to this file. The open-command tests and the summary tests also open the example and want the same edit-the-example cases. The example's path should come from one helper rather than being rebuilt from `QTA_SAMPLES` in several places. While I'm restructuring, the summary tests' stage-table setup and the CLI tests' process runner can move into shared support too.

The case table gains a readable name, and the failure messages use that name now that there is no file name to print. I'll also put braces around the conditional line check. `EXPECT_EQ` expands to an if/else, and the bare `if` plus streamed message is easy to misread. I'll note that -1 means the line is not checked, right beside the field.

There are edge cases to watch. A removal must count lines the same way the loader does, starting from 0. The temporary file must keep the example's line endings so the loader sees the same bytes apart from the edit. The "header counts a missing stage" case only changes the count to 3, and it relies on the example having fewer stage sections than that. If the tests run in parallel, temporary names must not collide.

The tests should pin down the same outcomes as before, case by case: same kind, same line where one is given, same detail fragment, one message, `Time_Move` disabled, and no dialog. The untouched example from the shared path must still load with no messages and with `Time_Move` enabled. Once nothing refers to the old fixture files, they can probably be deleted, but I'll search the rest of the project first.